Sorting rows by wide numeric keys such as floats or timestamps is slower than it should be, because a bucket's keys get a radix pass for every digit in which they vary, and wide keys vary in nearly all of them. Sorting should get faster for such keys while the order stays exactly that of a stable sort, ascending or descending, ties included.

Right now radix_sort_pairs computes differ from the OR and AND of a bucket's keys, then runs least-significant-digit passes across all 64 bits in digit_bits steps, skipping only digits where no key differs. For wide keys, almost every digit differs, so that is many full passes over the bucket. My plan is to sort only on the top bits of the differing range, starting at a cut two digits below the highest differing bit, which usually separates a bucket's keys. Then I scan the result for runs that share all bits from cut upward and re-sort each run by all its bits, recursing on the spare buffers at matching offsets. Within a run the keys agree from cut up, so its differ is narrower and the recursion ends. When differ is zero I return at once. Narrow keys get a cut of zero and sort exactly as before.

Because LSD passes and the run-wise re-sort are both stable, equal keys keep their row order. The test should build keys that tie in their top bits but differ in their low bits, mixed with fully random wide values so that a cut is taken. It needs many rows per cluster, with duplicates. It compares against std::stable_sort, ascending and descending, using several threads.